Several backend service files each carry their own private copy of ASCII case helpers: uppercasing, lowercasing, case-insensitive equality and prefix tests. The copies differ slightly in how they are written. The behaviour should stay exactly as it is today, but all of these callers should rely on one shared set of helpers, so the rules cannot drift apart between files.

In this file, a local `upper` turns 'a'..'z' into capitals by subtracting 32 and leaves every other byte alone. That includes bytes at or above 0x80, which `isWordByte` accepts as word characters. `parseTriggerHeader` uses it to normalise each unquoted word so it can compare the word against keywords such as "ON". Other files have near-identical copies: `upperASCII`, two versions of `equalsIgnoreCase`, `startsWithWord`, and an inline `std::tolower` loop. I'm replacing the local `upper` with the shared `AsciiUpper` from backend/platform/text.h rather than keeping it static here. That way the trigger parser shares one definition with the MySQL and query code.

The risk is a change in behaviour. `AsciiUpper` must touch only 'a'..'z' and pass high bytes through unchanged, so UTF-8 identifiers keep their bytes. The Redis loop used `std::tolower`, which depends on the locale, and so `AsciiLower` probably narrows it to ASCII, which is fine for the topology keywords. A test should check that mixed-case trigger headers such as "create temp trigger ... on" still parse, and that words containing non-ASCII bytes compare unchanged.